A line logged while the program exits never reaches the module's log. This can come from an exit handler registered before the logger first ran, from a host's idle thread, or from a late destructor. The logger has already closed its file by then, so the line is lost, and the sanitizer build reports a leak and exits non-zero. The logger should stay usable until the very end of the process, so that lines written at exit land in the log like any other.

The logger probably lives as a function-local static object. Its destructor is registered with the exit machinery when HLV_LOG first builds it. Exit handlers and static destructors run in reverse order, so a handler registered with std::atexit before that first log call runs after the logger is torn down. Its line then goes to a closed stream, and the stream allocates a fresh buffer that is never freed. The fix is to make the logger outlive everything that can log at exit. One way is to create it once on the heap and never destroy it, flushing after each line so nothing waits on a destructor. Reordering registrations or trying to register the logger first would be fragile, because a host or plugin can register handlers at any time. The logger's own implementation still needs a look to confirm how it holds the file.

The test has to drive a real process exit, so it forks. The child points TMPDIR at a temp directory and registers an atexit handler that logs. It then logs once so the logger comes into being after the handler, and calls std::exit(0). The parent waits on the child and checks for a clean exit with status zero, which also catches the sanitizer's leak report. It then expects exactly three lines in the log: the banner, "while it runs", and "as the program exits", the last two matched after their 15-character stamp.